Today a page printer only works against the process-wide printer. Benchmarks and tests therefore have to swap that global in and remember to restore it afterwards. A page printer should instead be able to run on a printer handed to it directly, so callers stop touching global state and forgetting restores.

The schedule-document benchmark works like this. It builds a TTestPrinter with 600 dpi Letter settings and offsets of 150. It installs that printer with SetPrinter, keeps the returned unique_ptr and default-constructs a TPagePrinter. After the inner scope ends, it calls SetPrinter again to put the old printer back. So the benchmark depends on the global, and any early exit between the two calls would leave the process on the test printer.

Other places now give TPagePrinter a shared_ptr to the printer in its constructor, so I pass std::make_shared<TTestPrinter>(setup) straight in. The saved previous printer and the restore call both go away, since the global is never touched. I use shared_ptr rather than unique_ptr, probably because SetPrinter now holds printers that way too. The pp scope and the peak_rss_MB and rows counters still need to come after pp is destroyed, as they do now. The other benchmarks and the page printer fixtures drop their swaps the same way. A test should pin down that a page printer given its own printer draws on that printer and leaves Printer() unchanged.